The end-to-end probe tool can report the topmost window and save a window's contents as a PNG, but it has no way to check what is in a saved picture. The end-to-end tests need to assert that certain colours appear, for example the copper's red or a legend swatch, in a given region of a grabbed screenshot. That requires a command that counts the pixels of an exact colour inside a rectangle of a PNG file and prints the count.

Today the probe handles "top" and "grab" and returns 2 for anything else. Once a window is saved to a file, the scripts have nothing that can inspect it. I want a third subcommand, invoked as "count PNG X Y W H RRGGBB", that prints one decimal number. The scripts can then compare that number against thresholds without needing an image library of their own. I'll load the file into a QImage rather than a QPixmap, because a pixmap is for display and QImage gives direct pixel access. That means adding the QImage include and updating the usage comment at the top.

The colour is parsed as hex and masked to 24 bits. Each pixel is masked the same way, so alpha never affects the match. The box may extend past the picture, so I check image.valid(x, y) before reading each pixel; anything outside the image counts as zero instead of being undefined. If the file fails to load, the count is still printed (it will be 0), but the exit status is 1 so the caller can tell a missing picture apart from a genuine zero. Arguments are taken loosely with atoi and strtoul, since the tests are the only callers. A test should check that a box fully inside a known solid area counts exactly W×H pixels, and that a box extending past the edge counts only the pixels inside the image.